The archive commands (open, save, save-as, delete) are defined twice, as identical forwarders to the Azioni window in both the charts window (grafici) and the card (singola). They should be defined once, in the shared window base, so every window that offers them behaves the same and stays consistent.

Right now grafici and singola each declare apri_Click, salva_Click, salvanome_Click and eliminare_click as public slots. Each defines them the same way, as m_finestre.esegui(Finestra::Azioni, "...") with the matching command name. The code is copied word for word. A comment in singola already says the archive belongs to Azioni. So these are shared behaviour, and they belong in the FinestraVelno<Q> template next to the other common handlers like fin5_Click and cmdesci_Click. I'll move the four declarations and definitions there and add a note that the balance keeps its own archive. That note probably explains why the Bilancio window would override these handlers rather than use the shared ones.

After the move I need to check a few things. First, that grafici and singola actually derive from FinestraVelno. Second, that whatever connects these slots, probably the menu wiring, still resolves now that the methods are not public slots in the subclasses. Third, that no other window defines the same names in a way that now shadows the base. A test should pin down that clicking each of the four menu items in the charts and card windows still runs the matching Azioni command.